When the wall clock is set forward while a recording runs, the recorder carries on as if nothing happened. The archive then holds a stretch of wall-clock time with no audio in it, and nothing marks it. Anyone browsing the recording later sees the timeline silently skip. I want such a forward step to show up as a gap of exactly the step's length, with the clock as its cause, and to be reported as a clock step, so the hole is accounted for.

Today the recording controller takes wall time from the injected clock and calls TimerClockTimer on each tick. Recording gaps already exist and carry causes, such as a rate change at the hour or a stop by hand. A clock step has no path into that: the audio keeps flowing, so nothing in the recording itself looks broken, yet the timestamps it sits under have jumped. To notice a jump the controller needs a second time source that no step moves. So I give the constructor a monotonic elapsed-milliseconds function after VolumeFreeBytes, and on each timer tick I compare how far the wall clock moved with how far the monotonic clock moved. When wall time moved forward more than the elapsed time, the difference is the step. I record a gap with cause "clock" running from the wall time the clock should have shown (Before) to the time it now shows (After), and I emit a ClockStepped signal carrying a step struct with Before, After and Milliseconds. Every other place that builds the controller needs the extra argument, and that still needs a look.

The test pins down the plain case. It starts recording, ticks 250 ms with no step, then 250 ms with a 5000 ms step, then 250 ms more, and shuts down. Exactly one step must be reported, of 5000 ms. Exactly one gap must exist, with cause "clock", its ends equal to the step's Before and After and 5000 ms apart. The ticks before and after the step must produce no gap, so a tick on which the wall clock keeps pace with the monotonic clock does not count as a step. A backward step is a different case and I leave it aside here.